Several source files no longer match the layout the project's formatter produces. Some lines are wrapped where they would fit within the line limit, others run past it, small one-line function bodies sit on the same line as their signatures, and trailing comments on adjacent constants are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want the code brought into line with the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file the code works as intended, but its layout is not what the formatter emits. EndsWithIgnoringCase passes its comparison lambda as the last argument to std::equal, aligned under the opening parenthesis. The formatter prefers to break right after "std::equal(", put the three iterator arguments on one continuation line and open the lambda there. IsLanguagePack and IsPlugin each fit on a single line, but the configured style evidently does not allow short function bodies on one line, so each needs its body on its own line. The signature of ChooseProgramFolder is split over two lines even though it fits within the limit on one, which suggests the limit is wider than whoever wrapped it assumed. The nested brace initializer that returns the error message when neither XDG_DATA_HOME nor HOME gives an absolute folder is packed onto a few lines. The formatter lays it out one element per line instead.

The cause is plainly hand formatting that drifted from the formatter's settings, not any logic problem. The remedy is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would just drift again. Changing the formatter's configuration to match the existing code is the other option, but other files apparently already follow the current settings, so that would spread the churn further.

The same pass touches other files. In a fuzz target, a long for-loop statement gets split after the loop header. In a test, the count_if call in TemporaryFilesIn gets rewrapped. In the PE reading code, the trailing comments on kDosMagic and kPeSignature get realigned, a Section initializer is wrapped after the assignment, and a short for-loop in StringTable::Load is joined onto one line. I should run the formatter across the whole tree, not only these files, so nothing is left inconsistent.

Nothing here changes semantics. String literals keep their exact text, since adjacent literals are only moved, never edited. Argument order and lambda bodies stay identical. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a second formatter run should produce no further edits, which is the real thing to confirm.